Two test files each define their own private copy of the same GUID test record, with a number field CisPrac and a 36-character text field Guid. The copies have already drifted: one has constructors and the other does not. The tests should share a single definition so the record layout used in DRAL tests stays consistent and is maintained in one place.

Right now the declaration test defines TExportGuid in an anonymous namespace as a TVetaTransfer with CisPrac as DralTypN(4) and Guid as DralTypA(36, sifraNe). The export test has its own TExportGuid with the same properties, plus a default constructor and a (cisPrac, guid) constructor. The export test needs that constructor for brace lists like {1, "A1"} and for `TExportGuid fourth(4, "d")`. I'm moving the record into one support header, support/TZaznamGuid.h, as TZaznamGuid, and both tests include it. The shared type has to keep both constructors so the export tests still compile. The declaration test only uses the type as a template argument to Declaration<>, so it only needs the properties.

The property names, types, lengths and order must stay exactly as they are now. The expected XML in IdentifierRecordDeclaresNumberAndText, and probably the GuidRecord byte helpers in the export tests, depend on them. If they stay the same, the existing assertions are enough to pin the behaviour, so I'm not adding new tests. Other test files that may define their own GUID record still need a look.